Progress lines for acquisitions report misleading rates. The clock starts when the reporter is created, not when the run's reader actually begins. The final line also counts the time spent stopping the run. Rates, both while running and at the end, should reflect only the time actually spent taking data.

Today Progress sets its start when it is constructed, and show() computes seconds as now minus start for both update() and finish(). In an acquisition, the reporter is built before the reader starts, so setup time dilutes every rate. The final finish() also runs after the run has stopped, so teardown time inflates the elapsed time. The acquisition code already knows the better figures: the run's started_at() and seconds(). VelkTDC even resets t_start to the reader's start on the first events, but the reporter ignores it.

I'll let callers move the start with count_from(t). I'll also add an overload finish(done, seconds) for callers whose own clock knows the duration, with show() taking seconds explicitly and seconds_so_far() for the default path. Recreating the reporter at the reader start would lose the total and any drops, so I don't do that. AcquireCmd and VelkTDC call count_from on the first batch of events and pass the run's seconds to finish. A test should pin down that the rate after count_from and the explicit-seconds finish use the given times.